The temperature protocol reports (one-column and two-column) are laid out inside the page margins. How many rows fit on a page therefore depends on the margins and on the printer's printable area. The "Аварийные измерения" caption and the page number sit at fixed left positions. With the two-column protocol's uneven left and right margins, they end up off-centre. I want both protocols laid out on the whole sheet and then fitted inside their margins when previewed or printed. The caption and the page number should stay centred on the sheet whatever the margins are. Page breaks then come out the same on every printer.

Today Protocol sets margins of 72/0/72/0 and Protocol2Col sets 36/0/108/0. The bands are laid out within those margins, so the usable height comes from the top and bottom margins or from the paper's offsets and printable height. The old test helper recomputed rows per page from TopMargin, BottomMargin, OffsetY and PrintHeight, which shows the count moves with the printer. kErrorRow is fixed at left 247, width 264, with taCenter text. The page footer memo "Memo6" is placed at the passed-in left with kFooterWidth. Neither is tied to the page's centre, so the asymmetric two-column margins push them off-centre.

My plan is to keep the margins but set the page's MarginsOn to false in both protocol builders. The sheet is then the layout area, and the margins only decide where the shrunk sheet lands on paper. I also want band alignment on these two memos. TMemoRow gains a BandAlign field, defaulting to baNone so every other row keeps its behaviour, and the builder's Memo copies it onto the memo. kErrorRow and the footer memo get baCenter.

The alternative would be to compute symmetric left positions per template. That breaks as soon as the margins or the paper change, and it does nothing for the page-break variability. Centring by band alignment lets the engine place the memos against the real sheet width. The footer keeps taLeft text alignment. I expect the page number to be drawn at its text's width, with its left at (sheet width − width) / 2; this still needs confirming in the engine.

Tests should pin the numbers down by hand for the virtual printer's A4 sheet. The sheet is about 758 × 1071 units. With the footer at 1051, page 1 fits 39 rows from 181 and the following pages fit 43 rows from 89. The first row cells sit at 183 and 91. That needs TPrinted to carry Top. The tests should also check that the page number is centred on 758 and that the page count is right for enough suspensions to span three pages.